Calls into the file-type registry from a background thread are only caught by an assert, so release builds let them through silently. Even when the assert fires, it names the registry helper, not the caller. Such misuse should be reported in every build and point at the function that made the call.

Right now registry() guards itself with assert(platform::RunLoop::isMainThread()). That check disappears under NDEBUG. Even in debug builds, the failure points at registry() itself, not at the caller such as fileTypeForExtension. The project probably has a shared thread-rule helper in platform/runtime/ThreadRules.h that reports broken rules consistently. Tests also switch it to log-once through setBrokenThreadRuleAction. I'll use that helper instead of a local assert or a hand-rolled check, so the file-type registry behaves like the settings and config manager. To name the caller, registry() takes a defaulted std::source_location and passes it to requireMainThread. Because the argument is defaulted, the current() call is evaluated at each call site, so no caller needs editing.

The cassert and RunLoop includes go, replaced by source_location and ThreadRules. A death test should pin the behaviour down. It should call KLFileType::fileTypeForExtension("mp3") on another thread and expect a message matching "broken by .*fileTypeForExtension.*: called off the main thread". It should use the threadsafe death-test style, since the test process has threads.